Mouse-button state for viewport drags currently seems to live as flags on the editor host (the header still mentions LeftButtonDown/RightButtonDown). Because of that, tests that simulate a drag cannot own the pointer state themselves, and state from one drag can carry into the next. I want the button and drag state to belong to whoever drives the pointer: the host keeps its own through Pointer(), and a test keeps its own. The texture-alignment tests must then behave exactly as they do today.

The texture-lock test in this fixture moves a wall in several ways: 3D drags locked to the X and Y axes, a typed position, vertex-mode drags of one marked vertex, and a final drag with the lock off. Each drag step calls DragStep(e, dy). Today that helper probably keeps the button and drag state somewhere implicit, in the editor or the host. The header comment still says LeftButtonDown/RightButtonDown hold the button state, and that is the coupling I am removing. With button state moving behind a PointerState that the caller owns, DragStep needs to be told which pointer it is driving.

I will add a PointerState drag member to TextureAlignTest, next to the Editor, and pass it to every DragStep call. One member for the whole fixture is enough. The steps inside a sequence, such as the three X steps, need to continue the same drag, and the pointer's lifetime should match the editor's. Creating a fresh local PointerState per call would be wrong, because each step would look like a new press and the drag would not add up. Sharing one object also means the DragStep helper must leave the button in a sensible state between the axis-lock switches, for example after the switch from X to Y. That needs a look in the helper itself.

The assertions stay exactly as they are. projection_stays still has to hold after the X drags, the Y drags and the vertex drags. With the lock off, TexOf(walls[0]) must still equal travelling. If those pass unchanged, the move to a caller-owned pointer has not changed drag behaviour.